The camera capture page and the reader stage's video and audio players reach into Qt Multimedia directly. That means the app needs the multimedia libraries present just to start. We want camera capture and stage media to work through an optional media module instead. When that module cannot be loaded, the camera page should say "The camera could not be used." and offer nothing to press. Video and sound on the stage should simply not open or play, and the page should still be shown.

Today CameraCapturePage takes a QCameraDevice. When that device is usable, the page builds its own QMediaCaptureSession, QCamera and QVideoSink, and then either a QImageCapture for JPEG photos or a QMediaRecorder set up for MPEG-4/H.264/AAC, with audio input when there is one. A null device leads to "No camera was found." and a disabled shutter. Because the header and the source both include Qt Multimedia types, the page cannot exist without those libraries. The stage players hold a QMediaPlayer, a QAudioOutput and a QVideoSink directly, so they have the same dependency.

I will have the page take a std::unique_ptr<mediakit::Camera> made for its mode and drop all the multimedia members and forward declarations. There are three states to handle. A null camera means the module is missing, and the page says "The camera could not be used." A camera whose present() is false means no camera is attached, and the page keeps "No camera was found." In both cases the shutter is disabled and I reset _camera, so later code only has to check _camera. A working camera reports frames and failure through setNotices. The destructor resets _camera, and that stops any recording still running, before it drops the file. _takePhoto and the recording paths ask the camera, for example through readyForPhoto, instead of the Qt objects. captureWithCamera should get the module's default camera. The stage players take an optional Video or Audio object, so that without the module nothing opens or plays.

Tests can no longer pass a QCameraDevice. They need a stub camera that is never present. A data-driven test should cover both "none attached" and "module missing" in photo and video modes. It should check the exact sentence and the disabled shutter, and check that clicking the shutter leaves the text unchanged.